When a batch file line holds a NUL byte, the line reader misjudges its length. An overlong line with an embedded NUL is then not recognized as overlong, and the text past the buffer is run as its own command. Overlong lines should always lose their remainder, whatever bytes they contain, so stray data is never executed as a batch command.

Today `ReadBatchLine` wraps the buffer in a `std::string_view`, which stops at the first NUL. If a line fills the buffer but has a NUL early on, `read.size()` falls short of `sizeof buffer - 1`. The overlong check then fails and the leftover text comes back on the next read as a fresh line. The skip loop has the same flaw: with a NUL in a chunk, `tail.back()` looks at the wrong byte, or `tail` is empty, and the loop may stop too early or too late. I need the true count of bytes the reader stored. `Nox::File::ReadLine` returns only a bool, and it ends what it stores with a NUL while leaving the rest of the buffer untouched. So I fill the buffer with a non-NUL byte (1) before each read and take the position of the last NUL with `memrchr` as the length. The line's own NUL bytes always sit before the reader's terminator, so they can't confuse this.

I put this in a small helper that returns 0 at end of file and use it for both the first read and the skip loop. That drops the separate empty-tail check. One thing still needs a look: whether `ReadLine` can return true while storing nothing. Such a read would now count as end of file. `memrchr` is a GNU extension, so I should confirm every target toolchain has it. Tokenizing after the read still treats the buffer as a C string; I'm leaving that alone. A test should feed an overlong line with an early NUL and check that the next command is the following real line. A second test should use a remainder chunk whose only NUL is in the middle, so the skip ends at its terminator.